Without a compositing manager, the selection overlays show a frozen picture of the screen. When displays overlap, as with mirrored displays, a later overlay's picture can show an earlier overlay instead of the real desktop. Each overlay should show what its display showed before selection began.

Right now, in SelectionSession::start, when OverlayWindow::isCompositing() is false, each display's background comes from screenshot(display.frame). That call runs inside the same loop that creates the OverlayWindow and calls show() and raise() on it. So by the time the second display is captured, the first overlay may already be on screen. If the frames overlap, as they do with mirroring, the second screenshot probably captures the first overlay instead of the desktop. The fix is to take every picture in a first pass, before any window shows. The loop then walks the displays by index and moves each picture into setBackground. With compositing on, no pictures are taken and the vector stays empty, which is fine because it is only read when translucent is false.

I keep screenshot and setBackground as they are and only change the order of the calls. A test should use two overlapping frames without compositing and check that neither background contains overlay content. It should also check that the pictures line up with displays_ by index.